The loopback test page server always answers with status 200, so the reply-check tests cannot serve an error page such as a 404 for one path while other paths succeed. A new test needs posts that return broken answers, to confirm each one gets its outcome and the run continues. The server must be able to answer some paths with a chosen status.

Right now PageServer looks up the body for the requested path and writes a fixed "HTTP/1.1 200 OK" status line, then Content-Length, Connection: close and the body. The only other behaviour is holding back "/slow" while `holding` is set. A test that wants a post to fail at the HTTP level has nothing to configure. I am adding a second map beside `bodies`, keyed by the same path bytes, that holds the status code and reason words, for example "404 Not Found". The response builder uses `statuses.value(path, "200 OK")`, so every existing test that never fills the map keeps getting 200.

I prefer a per-path map over one global status field because the broken-posts test probably mixes good and bad posts in a single run. The body can still be set for an error path, and Content-Length follows it the same way. The class comment needs to mention the new default. The test should check that a post served with an error status gets its own outcome, and that the posts after it are still checked.